The app loads its profile settings at startup but ignores the [ANALYSIS] section. Those analysis options should be read along with the other settings and be available across the app. Saving the profile must still leave that section exactly as the user wrote it.

Right now CRadviewApp::LoadSettings loads the ini from m_location.profilePath and fills m_settings through RadviewSettings::LoadSettings. Nothing in the app reads the [ANALYSIS] section, so the analysis options never reach it. Folding those keys into RadviewSettings would be the obvious route. But RadviewSettings is also what gets saved, and I want the profile to keep [ANALYSIS] as written, not rewritten from parsed values. So I'm giving the app a separate AnalysisSettings member. It loads from the same m_ini right after m_settings and is exposed only through a const Analysis() accessor, so callers can read it but not change it.

A missing profile is already treated as a first start where every key takes its default. AnalysisSettings::Load has to behave the same way for a missing or partial section. SaveSettings probably needs a look to confirm it doesn't drop or reorder the [ANALYSIS] keys. Tests should cover three cases: values read from a profile with the section, defaults when it is absent, and an unchanged section after a load and save round trip.